The Splits dialog still takes the transaction total as a floating-point pounds figure and converts typed amounts from doubles. The rest of the book now carries money in pence. The dialog should take and keep money in pence throughout, so its totals match the main window's to the penny.

Today the Splits constructor takes `double transactionTotal` and wraps it with `core::MoneyOfPounds` to fill `transactionTotal_`. `ValidateSplitFields` does the same to `typed->figure` from `ReadNetOrGrossAmountBox`. Now that the amount-box readers and the bank-account records carry `core::Money`, these conversions are a round trip through doubles for no gain. A figure like 4.20 has to survive that trip, and it is the kind of value the new pence-based tests compare exactly. It makes more sense to change the constructor signature to take `core::Money` than to keep the double and convert at the boundary. The caller already reads the edit box as money, so passing pence straight in removes a conversion at both ends.

Callers must change with it. The header declaration changes, and the test constructions change from bare `0`, `70` and `47` to `core::Money()` and `core::Money::FromPence(7000)` and `FromPence(4700)`. The main window's call site probably needs a look too. Since `figure` is now money, the gross-of-net path feeds `GrossOfNet` directly. The tests should pin that a 70.00 total and a 47.00 split total still give the prompt to update the amount to 47.00.